In the tower demo stage (空への塔), the sign's text window can cover the blob as it walks the ledge above the first lift's shaft, hiding an enemy from the player. The text should still show high over the sky, but hide neither the blob nor the hero waiting for and riding the first lift.

Today Tower() gives its sign a two-line text, "リフトが下りてきたら\nジャンプで乗って上へ！", placed by the pair 148, 48. The comment describes that window as sitting between the timer's digits and the row of the lifts, right of the crystal steps. That keeps it clear of the hero, but a two-line box in that spot takes up enough room that it can probably meet the blob's path on the ledge. I shorten the text to one line, "リフトが下りたらジャンプで乗ろう", so the box is low, though wider. I move it to 147, -128 so it stands under the lowest crystal steps, over the lifts' row, and left of both the shaft and its ledge. I also rewrite the comment to match. Shrinking the text but leaving it where it was would probably not clear the ledge.

The sign test's existing checks should still hold: the hero stays clear of the window, and no lift or block sits under it. I am extending that test to catch this problem. In every frame the text shows, no character other than the lifts and the signs may be drawn, by its draw box, where the window stands. Characters that are absent or removed are skipped.